Open program editors can fall out of step with the programs behind them. When every program is emptied, or a program's work copy is applied, an editor that is already open should show the resulting text with its OK button disabled. Otherwise it shows text that no longer matches the program.

Today CopyProgramWords applies program n's work copy, and ResetProgramStore turns every program into a lone STOP. Neither is documented to touch the open editors. Callers such as LoadProgramSetFile call PutEditorText themselves after CopyProgramWords. A caller that forgets probably leaves an editor showing stale text with OK still enabled, as if there were an unapplied edit. I want both functions to own the editor refresh, so no call site can forget it. I prefer that to sprinkling PutEditorText after every caller.

The header comments for both functions need to say that the open editors show the emptied or applied text, with OK disabled. The redundant PutEditorText calls in LoadProgramSetFile and SaveProgramSetFile then go. I still need to check the other callers for similar duplicates. Tests should cover three things. An open editor shows "STOP" with OK disabled after a reset. It shows the applied text after loading a program set. Nothing breaks when no editor is open.